The helpers in namespace lumra that wrap the TWAIN manager's memory, along with a few related helpers, use PascalCase names. Most other functions in the project are lowerCamelCase. These helpers should follow the same convention so that callers, the tests and the fake manager read consistently.

The memory wrappers in namespace lumra are TwainMemAllocate, TwainMemFree, TwainMemLock, TwainMemUnlock and TransferredBlockSize. The Windows build implements them with GlobalAlloc and GlobalFree. The POSIX build uses calloc and free. LiveGlobalBlocks and FilesBelow use the same capitalised style. Around them the code uses lowerCamelCase, for example memAllocate, findModuleFiles and newBitmap, so the mismatch is only in naming. I am renaming the functions to lowerCamelCase and leaving their behaviour alone. Keeping the old names as aliases would only drag the inconsistency along, so I am not doing that.

The rename has to reach every definition, the header that declares them, and every caller. That covers the published manager's wrappers, the virtual source tests, the page-image tests that pass the lock, unlock and free functions as HandleMemory members, and this fake manager. The fake manager calls twainMemAllocate in newBitmap and twainMemFree when it releases a bitmap. I still need to grep for any other remaining PascalCase uses. No new test is needed. The existing tests should compile and pass unchanged on both platforms.